The accurate sine/cosine path evaluates its triple-double series only inside a private helper, so tests cannot check the series directly. We want the sine and cosine series callable on their own. Then a test can pin their accuracy well below what a rounded double result can reveal.

Today sc_accurate computes r2 = mul(r, r) and picks one of two forms. For odd quadrants it calls sc_alternating_series(r2, SC_COS_LAST, 0). Otherwise it calls that with SC_SIN_LAST and offset 1, then multiplies by r. It negates the result for quadrants with the 2 bit set and rounds once to double. All of this sits in the anonymous namespace, so the only way to observe the series is through a single rounded double. That hides errors near 2^-147. I want a test that checks sin^2 r + cos^2 r - 1 in triple-double, below 2^-144, and that needs the raw TripleDouble series.

I'll close the anonymous namespace around two new functions, sin_series and cos_series, and reopen it for sc_accurate. sc_accurate then simply picks one of them, so there is a single definition of each series. I'll keep sc_alternating_series and the SC_*_LAST constants private rather than exposing them. That way callers don't need to know the offset convention. The header the test includes, probably sin_cos_accurate.hpp, needs the declarations in the detail namespace. Each function computes mul(r, r) itself, which matches the old behaviour since only one is called per argument. The test should draw r up to about pi/4 with a nonzero mid word.